The hostile-picture test builds its window by hand: a temporary folder, scripted services, showing a Trajet, finding the open button by object name and clicking it, and writing bytes to a file. Other tests already share a driver that does this, so this copy can drift from the rest. The JPEG-making helper is also copied into both this test and the fuzz-seed generator. I want the test to use the shared window setup and a single shared JPEG helper. Every existing case, including the JPEG ones, should check exactly what it checks now.

Today `hostileFile` creates a `QTemporaryDir` and a `ScriptedServices`. It builds a `Trajet` on a "sequences" subfolder, shows it, and waits for it to be exposed. It then loads a plain 300×200 BMP through "Command4" so there is a known former picture. After that it writes the hostile bytes with a raw `QFile` and clicks "Command4" again. The final checks look at the shown picture, the canvas size, the busy pointer and the message list. The file also has its own `jpeg()` helper built on `QBuffer` and `QImageWriter`. The fuzz-seed program has a near copy of the same function, which also sets quality to 50.

None of this is wrong, but it repeats work that `WindowDriver` is meant to own. From what I use here, the driver offers `open()`, `window()`, `root()`, `click()` by object name, a public `services` member and a static `writeFile`. I switch the test onto it so the window lifetime and the scripted answers work the same way as in the other GUI tests. The includes for `QTemporaryDir`, `QBuffer` and `QImageWriter` are then no longer needed in this file, and `ScriptedServices.h` is replaced by the driver's header.

For the JPEG helper, the obvious shortcut is to keep the local copy. I would rather move it next to the other picture builders as `HandMadePicture::jpeg`, declared beside `progressiveJpeg` in the header. Both this test and the seed generator then call that one function, and the two copies cannot disagree. The cost is that the seed generator loses its `setQuality(50)`. Its baseline and progressive seeds will be written at Qt's default quality instead. That changes only the bytes of the seeds, not what kinds of files they are. If a smaller seed size ever mattered, it would need another look.

Paths need care. `dir.filePath(name)` becomes `driver.root()` joined with a '/' and the name. This assumes `root()` returns a folder without a trailing slash, which I should confirm. The former picture keeps the name "avant.bmp". Each data row still writes its bytes under its own name, such as "carte.bmp" or "photo.jpg". Names still matter here, because the point of the "JPEG named .bmp" row is that the content decides, not the extension. After the second click, I take a const `Trajet &` from `driver.window()` so the existing assertions on `window.canvas()` keep reading naturally.

The checks themselves must not move. Refused rows must still show exactly the former image. Accepted rows must still have the expected size, with the top and bottom pixels near the expected colours. Canvas size must still equal picture size. The busy pointer must end up cleared, and no message may be raised. The two JPEG rows should still decode to a 20×10 picture, red on top and blue below. The shared helper keeps the writer's default quality, as the local one in this file did. So the `near()` tolerance should behave as before for these rows.

Beyond this file, the fuzz-seed source drops its local `jpeg` and the includes it needed. `HandMadePicture`'s source gains `QBuffer` and `QImageWriter`. The build should be checked so that the seed generator and this test both link against the file that now defines `jpeg`. They probably already do, since both use other `HandMadePicture` builders. The full data set should pass unchanged, as a check that the driver swap changed nothing.